Storing data sets in the measurement store costs more than it should. For every stored data set it formats the four peak values again, even though peaks seldom change between means. It also runs the regional long-time and short-date formatting again, even though many sets fall in the same second. This should be made cheaper at high sample rates. Each row must still carry exactly the texts of its own instant and of the settings in force when it was stored.

Today CompleteMean calls FormatValue for minText, maxText, minAvrText and maxAvrText on every mean. StoreDataSet calls formats.FormatLongTime and FormatShortDate, which are strftime-based, for every row. Only the milliseconds differ within a second, and the peaks move rarely. I want per-object state in this header: four value-text caches in both tDataListArray and the store class, and a small struct remembering the last stored second, the RegionalSettings pointer it was formatted with, and the time and date strings. The second is kept as a CivilDateTime with millisecond zeroed, so CivilDateTime needs a defaulted operator==. The header therefore includes date_time.h and format_value.h.

I rebuild the second's texts when either the second or the formats pointer changes. That way a switch of regional object is not served stale text. The peak caches must also notice changes to the nominal value, hiResolution and the decimal separator, not just to the value. A test should pin down rows straddling a year rollover (59.998, 59.999, 00.000) and confirm each row has its own date and time. It should also confirm that a separator change and then a resolution change show up in later rows' peak texts while the peaks stay put.